Strip charts draw into their memory image on every monitoring tick, even when their panel is hidden and nobody can see them. With several charts on hidden panels this is wasted work on every tick. A chart that cannot be seen should skip that drawing. But when it is shown again, or when something reads its image, it must look exactly as if it had drawn every tick. That includes the grid phase, any line switched off part way and any background change. It must hold whether a few ticks or more than a full width's worth went by while it was hidden.

Today Scroll calls ScrollChartImage on m_image and then DrawLine for each visible line's newest segment, then update(), whether or not the widget is visible. The chart's own state is cheap: the averaged Y values, previous Y and the grid phase. The pixel work is what costs. So I want to keep the state advancing every tick and defer only the pixels. Each tick needs to record its grid phase before the tick, the background and grid pixels as they were then, and the segments' from/to Y and colour. A later SetBackgroundColour or SetVisible(false) then cannot change how older ticks look. m_nGridPhase advances via NextGridPhase right away, so GridPhase() stays correct while the chart is hidden.

Because each tick fills the rightmost columns before it scrolls, anything older than about Width()/kScrollStep ticks has scrolled off. I cap the queue at that plus two and drop from the front. I am less sure the cap is right at the edges: a dropped tick's scroll still moves the older grid and background, and with fewer than a width's ticks the first pending tick scrolls the initial empty picture. I want the test to compare against a chart that drew every tick. DrawEmpty must clear the queue, since it rebuilds the image. Image() becomes the place that flushes pending ticks, so m_image and the deque turn mutable and DrawPending is const. paintEvent should draw through Image(). A visible chart just flushes its single tick immediately.

The test runs the same ticks into a chart on a shown parent and one on a hidden parent, at 5, 40 and 150 ticks. Half way it switches off one line and changes the background. It checks GridPhase each tick, checks that Image() is equal, and checks that grab() matches once the hidden parent is shown.